The game loop breaks once the millisecond tick wraps, past about 24.8 days when it turns negative and again at 49.7 days. Frames should stay 30 ms apart, with late frames still not made up, and the once-a-second music check should keep running across both wraps.

Right now LoopPass waits while GetTick() < FrameTick + FrameMs and passes FrameTick + FrameMs - GetTick() to WaitEvents. The music check is GetTick() > MusicTick + 1000. Both add to a signed 32-bit tick, so near INT32_MAX the sum overflows. Once the tick goes negative, MusicTick + 1000 stays far ahead of now, and the music would probably not be kept for weeks. The pacing comparison misreads the wrap in the same way.

I want both checks to measure elapsed time as an unsigned 32-bit difference, which stays right across the wrap. The frame wait should be inclusive, matching the old exit at now >= FrameTick + FrameMs, so I use TickReached. The music check stays strict, so I use TickPassed. Inside the wait loop the elapsed time is below FrameMs, so FrameMs minus it stays positive. FrameTick is still reset to GetTick() afterwards, so a late frame is still not caught up. A test should run frames starting just before INT32_MAX and just before 0. FrameTick should advance by 240 over eight frames, and music status should be queried exactly once.